The shelf keeper still uses the old defaults layer for its preferences and writes its problems straight to stderr with a hand-made "holdfin:" prefix. The rest of the app is moving to the new settings layer, and warnings should go through the shelf's own Qt logging category so they can be filtered, routed and silenced like other diagnostics. The keeper should read the "keep shelf" preference from the settings layer. It should still save at once when that preference changes. Its save and restore failures should be reported as categorised warnings with the same information as before.

Right now ShelfKeeper takes a desktop::UserDefaults reference and stores it as m_defaults. It reads keys::keepShelf through boolForKey, with keepShelfFallback as the fallback, and listens to UserDefaults::changed so it can call saveNow when that key flips. When the Writer fails to save, and when restore finds a damaged file, it writes a message with std::fprintf to stderr and puts "holdfin:" in front by hand. The defaults layer is being replaced by desktop::Settings, with keys under desktop::settings_keys. If this file stays on the old API while its siblings move, the project ends up needing both layers.

The move is mostly mechanical. The constructor parameter and member become a desktop::Settings& m_settings. The keys alias points at settings_keys. The signal becomes Settings::valueChanged, which still carries the key as a QString, so the lambda body can stay as it is. isEnabled calls boolValue with the same key and fallback. ShelfShortcut, AppDelegate and the general preferences view make the same move, so whoever builds ShelfKeeper has to pass the Settings object. Wherever it is constructed, and any test fakes, still need a look.

For the messages, I could keep fprintf and only swap the includes. But the shelf module probably has a logging category, lcShelf in shelf/logging.h, and ShelfShortcut switches to qCWarning(shelf::lcShelf, ...) in this same change. So I use that here too. Once I do, the "holdfin:" prefix and the trailing newline go away, because the category and the message handler take care of both. The format arguments stay the same: the store's filePath for a failed save, and for a bad load the problem, the recovered count cast to long long for %lld, and keptAs. With <cstdio> no longer needed, I drop that include.

Some edge cases need care. qUtf8Printable has to stay inside the qCWarning call. The macro only evaluates its arguments when the category is enabled, and the temporaries live until the end of that statement, so nothing dangles. The Writer calls qCWarning from the background thread during a save. Qt's logging is thread-safe, so that is fine, but the category has to be defined in a translation unit that gets linked in. The user-facing notice that restore returns, built with tr and %n, does not change. Only the log line does.

A test should check that changing keepShelf through Settings triggers an immediate save, and that changing any other key does not. It should check that isEnabled follows the stored value, and falls back to keepShelfFallback when the key is missing. For the warnings, a test can install a message handler or use QTest::ignoreMessage to confirm that a damaged load logs under the shelf category. The restore notice text should stay the same.